Include directives across the sources and tests follow no common order. System, Qt and gtest headers come before or after project headers depending on the file, and the grouping is inconsistent. I want one predictable order everywhere so includes are easy to read, review and keep sorted.

In this test file, gtest and sqlite3 come first. After them come the Qt headers, with QProcess sitting out of alphabetical order before QFileInfo. Then the C and C++ and POSIX headers, and only at the end the project headers. sql/DatabaseFile.h is buried among the project headers even though it is the header this file is mainly about, probably the one it tests. Other files mix the same groups in different ways.

The order I am applying puts the main header first. Next come the project headers, then the external library headers (Qt, gtest and sqlite3 together, sorted), then the standard and system headers, with a blank line between each group. Putting the main header first also checks that it compiles on its own. A test file with no clear main header simply starts with the project headers. No code changes, so the only check is that everything still builds and the tests still pass. A formatter configuration could probably enforce this order later.